Mutex members across the codebase are named `mu_`, which is terse and reads inconsistently next to the other descriptive member names. The test fakes for the automation layer (FakeObject and FakeVendor) follow the same pattern. The lock member in these fakes should get a full, self-describing name, matching the naming used for mutexes in the rest of the project's classes. This is a pure naming cleanup. Behaviour, locking scope and thread-safety annotations must stay exactly as they are, so the Clang thread-safety analysis keeps checking the same invariants.

Today FakeObject holds a `mutable Mutex mu_` that guards `props_`, `methods_`, `put_hooks_`, `items_` and `log_`. Its public accessors (`set`, `value`, `on`, `on_put`, `add_item`, `remove_item`, `items`, `log`) are annotated `EXCLUDES(mu_)`. FakeVendor has its own `mutable Mutex mu_` guarding `cel_`, `instruments_`, `accounts_`, `bars_`, the last tick and bar request pointers, `orders_` and `next_order_`. Nothing is wrong functionally. The task is the name: the project is moving every `mu_` to `mutex_`, and these fakes are part of that sweep. The same rename is being made in SnapshotMap, ExtBot, CancelSource, TelegramBot, Confirmations, HttpClient, CustomedExtBot, the test LogCollector and FakeBotApi.

I rename the member and update every `GUARDED_BY` and `EXCLUDES` that refers to it, so the annotations keep pointing at the same lock. I considered leaving `mu_` here because these are only test fakes. That would leave two conventions side by side, and the reason for the sweep is that a reader, or a grep, sees one name for the lock everywhere. I also considered a `#define` or a reference alias so the old name would still compile. That only adds noise for a private member that no caller outside the class can name.

The important part is not the header. Each `MutexLock lock(mu_)` in the matching source file for these fakes has to become `MutexLock lock(mutex_)`. So do any lambdas or helpers that take the lock, and any `REQUIRES(mu_)` on private helpers such as `make_cel`, if it has one. Those still need a look. Because `mu_` stops existing, the compiler reports every missed spot as an unknown identifier. A leftover cannot silently bind to something else, unless a base class or an enclosing scope also declares `mu_`. I should confirm automation::Dispatch does not, because if it did, a missed lock would quietly take the wrong mutex. The thread-safety analysis would likely catch that as a guard mismatch, but I would rather check directly.

On edge cases: `on_default` forwards to `on` and takes no lock itself, so it needs no change. `events_` (the ConnectionPoint), `settings_` and `registration_` are not guarded by this mutex and stay as they are. I must not accidentally add `GUARDED_BY` to them. That would change what the analysis enforces, and this cleanup should leave the set of guarded members identical.

Within a class the rename is mechanical. Across the sweep, the risk is a class that has two locks, or a `cv_` wait predicate marked `NO_THREAD_SAFETY_ANALYSIS` as in LogCollector. There the lock variable is passed to `wait_for` and has to keep the same name. In these two fakes there is a single mutex per class, so no ambiguity arises.

For verification, no new behaviour needs a test. What pins it down is a clean build with thread-safety analysis enabled as errors, so every annotation still resolves and still matches the lock actually taken. The existing suites that drive FakeObject and FakeVendor through property puts, method calls, event firing and order placement should then pass unchanged. Since both fakes are shared across threads, running those suites under a sanitizer is a reasonable extra check that no access was left without its lock.